The manifest-making command writes update.txt and setup.txt but cannot sign them. A downloader configured with the publisher's public key now reads only manifests whose signatures verify, so publishers need the make command to sign both files with a private key given as `--sign-key`. A key that cannot be used should be reported before any hashing starts, with nothing written. The signature files must never be listed as game files. When manifests are rebuilt without a key, signatures left from an earlier run no longer match, so they should be removed with a warning rather than left in place.

Today MakeManifests checks that --root, --base-url and --setup are present, walks the root, hashes every file and writes update.txt and setup.txt into the output folder through a file-local WriteFileAtomically, which writes "<target>.tmp" and renames it over the target. The summary line says "wrote update.txt and setup.txt to …". IsSkipped drops .tmp and .des files, and drops the two manifest names either anywhere at the root or, deeper down, only when the file is the copy sitting in outDir from an earlier run.

The key is the first thing I handle. If options.signKey is set, I load it with LoadSigningKey right after the argument checks, before the root is walked. Hashing a large game tree can take a long time, and finding out afterwards that the key file is unreadable or the wrong kind would waste that work. On failure I print the loader's error followed by "; nothing written" and return kToolRefused. I hold the key in a unique_ptr, since that is what the loader returns.

Signing has to cover exactly the bytes that end up on disk. Today the setup text is converted inline inside the write call, so I keep the converted string in setupBytes and pass that same string to both the file write and WriteManifestSignatures. The manifests are written first and the signatures second. If signing fails after the manifests are already written, the message has to say so plainly: the manifests are written, their signatures are not. WriteFileAtomically moves into a shared tool_files unit, alongside a whole-file reader, because the signing code and the separate sign command need the same kind of replace-in-one-step writes for the .sig files.

Without a key there is a trap. Any update.txt.sig or setup.txt.sig left in outDir signs the previous bytes. A downloader that has a key configured would refuse the fresh manifests, and the stale files would wrongly suggest the set is signed. I could leave them alone, but deleting them and telling the publisher is clearer. I remove both names and ignore errors through an error_code. I print a warning only if something was actually removed, and it points to --sign-key or cvmanifest sign. The summary line gains "wrote and signed" when a key was used.

The walk must also leave the signatures out of the file set. Otherwise a later run would list update.txt.sig as a game file, and its digest would change on every signing. I generalise IsSkipped to loop over all four own names, kUpdateName, kSetupName, kUpdateSignatureName and kSetupSignatureName, applying the existing rule to each: skipped at the root, and deeper down only when the file is that name's copy inside outDir. Any other name returns false as before.

Tests should check several things. Signatures written by make verify against the key's public half, and the verify command's --pubkey path can probably confirm this. An unusable key refuses with nothing written, no manifests and no hashing. The .sig files never show up as entries, both at the root and with a nested outDir. A rebuild without a key removes earlier signatures and prints the warning, and prints nothing when there were none. The summary wording differs between signed and unsigned runs.